The rule for when an open hand flies the camera rather than points is written out separately in several places: the webcam preview's status reading, the hand-control input reader and the bench's control scoring. Each keeps its own copy of the threshold, and the copies can drift apart. The preview's label, the actual control and the bench scoring should all follow one rule, so that a future change to the threshold cannot make the preview or the bench disagree with what the viewer does.

Right now PreviewStatus::reading labels a hand "fly" when fingers_ exceeds its own kOpenHandFingers, which is 2. The hand-control reader has another kOpenHandFingers of 2 and compares the frontmost hand's finger count with it. The bench's control() hard-codes "fingers <= 2" as pointing. The three agree today only by coincidence, and the preview comment says outright that it copies the viewer. I am putting the rule in one predicate, Leap::fingersFly in tracker/Gestures.h, and having all three call it. Turning the count into a shared constant would still leave each caller writing its own comparison, and the bench already writes it differently from the others.

Edge cases stay as they are. A negative count still means no hand and zero still means a fist in the preview, and both checks run before the predicate. With the threshold at 2, one or two fingers point and three or more fly. Tests should pin this boundary (2 points, 3 flies) on the predicate itself, and the existing hand-control test for one or two fingers versus three or more should still pass.